Grid puzzles with a missing cell don't work when the grid is only two by two. The solver should still find the missing cell there: an attribute that stays constant along the full row or column carries over into the missing one. When the pattern is ambiguous, it should give no answer rather than a wrong one.

Today `gridMissing` finds the null cell (`mr`, `mc`), then builds the answer attribute by attribute. For each attribute in `kAttrs` it collects the values seen in each row and column into sets. With only two cells per row and column, one of them missing, those sets hold a single known value. That is probably too little for the set rules to tell "constant" from "all different", so 2 × 2 boxes come out wrong or not at all. Bolting another case onto the set logic would muddy it for larger grids. So I want a separate early branch for `n == 2` with both rows of size 2.

In that branch I look at three cells: the opposite corner, the cell above or below the gap, and the cell beside it. If the full row agrees on an attribute, the missing cell takes its row partner's value. If the full column agrees instead, it takes its column partner's value. If neither holds, the puzzle is ambiguous and I return `std::nullopt`. When both hold, the two partners are equal, so checking the row first is harmless. I finish through `normal(t)`, as the general path probably does. Tests should cover all four gap positions, a mix of row-constant and column-constant attributes, and a conflicting box that yields nullopt.